The TKVantor test that checks setMission asking for the start camera leaves its event listener registered on the global EventBus after it finishes. That listener captures the test's locals by reference, so later dispatches in other tests can touch dead stack memory. The listener should not outlive the test.

Right now the test subscribes a lambda to the EventBus singleton that captures by reference: requests, camera, subject and whatever else it records. It dispatches once and then carries on, but it never removes the callback. Because the bus is process-wide, any later dispatch in another test still calls this lambda. The lambda's dynamic_cast to CameraViewRequest could match a later event and write through references into a stack frame that no longer exists. That can corrupt memory in ways that depend on test order.

subscribe returns an id, so I'll keep it as a uint64_t and call unsubscribe right after the dispatch. The assertions only read the captured locals, which are already filled in by then. I'll add a short comment explaining why. Other tests in this file that subscribe the same way probably need the same fix and are worth a look. Running the suite in shuffled order would catch this class of leak.